The setup wizard and silent-install tests assume the fake device store is exactly 64 MB. The options page checks expect the literal "64.0 Mb" (and the French and Chinese variants), and the "full store" failure case fills the store with a fixed 60 MB file. If the test image's store size changes, these tests break or no longer test what they claim, even though the installer is working correctly. The tests should take their expected numbers from the test image's actual store size. Then they keep checking the formatting and the out-of-memory path whatever that size is.

The options page shows "Memory available : X Mb" for the destination store. The tests assert the exact string "Memory available : 64.0 Mb", and the localized tests check prefixes such as "Mémoire disponible : 64.0 Mo" and the Chinese equivalent. The silent-install table has a "a full store" case. It writes `60 << 20` bytes into My Documents so that the payload no longer fits and the installer reports "Insufficient Memory!". Both rely on a store size of 64 MB that the tests never ask `TestImage` for. They only match because 64 MB is probably what the image currently uses.

I'd rather derive the expectations from `image.storeSize()` than keep the constant and hope nobody changes the image. To do that I need a small helper that formats bytes the way the options page does. The existing assertions show that format: megabytes with one decimal, like "0.0 Mb" for 3000 bytes and "64.0 Mb". I'll divide by 1048576.0 and print with "%.1f". The unit suffix ("Mb" or "Mo") and the label stay in each assertion, so the language checks still pin the localized wording. Only the number comes from the image. In the language test I compute the string once and reuse it for the French and Chinese screens. The 1017 check ("0.0 Mb" for 3000 bytes) stays literal, because it depends on the payload and not on the store.

For the full-store case, the filler becomes `storeSize() - (4 << 20)`. At 64 MB that is the same 60 MB as before, and it keeps 4 MB of headroom at any other size. The case still only makes sense if the payload plus that 4 MB leaves the installer short. That should be fine since the payload is tiny, but whether the headroom is right depends on how the installer counts free space, so I'll check that it still hits "Insufficient Memory!". One more edge: `storeSize()` must be at least 4 MB, or the subtraction wraps around on an unsigned type. That's worth noting, though any realistic image is far larger.

The tests should keep pinning the one-decimal megabyte format, the localized labels and units, and the out-of-memory message. Only the number stops being hard-coded.